In the Dialog and Journal text editors, a translator doesn't learn whether a response's translation has kept the German names of its linked topics, or placeholders such as %PCName, until a later check. A response that lacks a linked topic's German name loses that topic link in the game. While a response is selected and typed, the editor should show a line under the translation. It should name the German topic names and placeholders still missing, match topic names regardless of letter case, update as the user types, and stay empty when nothing is lacking. The long-text editors get no such line.

Today the text editor popup has an original box, a translation box of 485x205 starting at 405,239, and controls numbered 1050 to 1059. When an entry is selected, show_entry fills the two boxes and sets the buttons. When the user types, translation_typed only enables or disables SPEICHERN. Nothing tells the user what the typed text is missing. The rule that knows this already exists: response_problems over a TopicLinks yields TopicLink, Define and Length problems, and describe_problem turns each into a message for the check.

I want a live summary, not the check's full messages, so I'll add missing_names_line next to describe_problem. It gathers TopicLink subjects under "Fehlende Themen: " and Define subjects under "Fehlende Platzhalter: ". Names within a part are joined by ", " in problem order, and the two parts are joined by "; " only when both are present. Length problems are left out; the check reports those and they would only be noise while typing. Keeping this a pure function of the problem list lets a small table test pin it down: empty, length only, two topics, one define, and a mix where the topic part comes first even though a define appears first in the list.

In the editor, I need a TopicLinks while responses are edited. Building it once in open() from the workspace lists and topic database seems better than rebuilding it per keystroke. I'll hold it in an optional, reset on every open and emplaced only when the kind is not long_text. That absent-or-present state also decides whether the line is filled at all. show_missing_names returns early without links or without a selected entry. It is called from show_entry, so the names to keep appear before any typing, and from translation_typed when the box has text. The original comes from the selected entry. The boxes hand back CR LF line breaks as the records hold them, and the rule reads words, so I'll pass the text straight through.

The layout has to make room. I'll shrink the translation box to 485x183 and place a Label of 485x20 at 405,424. Its bottom lines up with where the box ended, and it stays above the buttons at y 448. The new control takes number 1060, so the text editor's range grows to 1050–1060. The check window's finding list moves to 1061 with its range. Anything else that uses those numbers needs a look, though using the constants should keep it consistent.

Edge cases: in a long-text editor the label still exists but stays empty even when a book text holds a topic name or a define. A response with no links or defines shows an empty line both on selection and after typing. When the user moves to another entry, show_entry refreshes the line, so stale names don't carry over. Case-insensitive topic matching depends on response_problems; the test should confirm it by typing "GRUSS" for the topic "Gruss".

The existing open test must expect the new box size and the 1060 label. A new dialog test should load a topic with an edited German name "Gruss", a response mentioning it and %PCName, and a plain response. It should check the full line on selection, then each part dropping as the user types, then empty text for the plain response. Last, it should reopen as the first long-text kind and see nothing.